Some EPUB chapters stop partway in the web view, with an XML error box over the text that is shown. The cause is stray control characters, attributes of an undeclared prefix, attributes without a value, or huge attribute counts. Readers should get the whole chapter with no error box. Well-formed chapters must keep their name, kind and bytes.

Right now `EpubConversion::clean` takes the kind the cleaner reports. It only handles one case: when that kind is `KindXhtml` and the path does not end in ".xhtml", it renames the file to add ".xhtml". If the rename fails it falls back to `KindHtml`. That breaks once the cleaner can decide an XHTML chapter must be shown as HTML, as with "bare.xhtml" becoming "bare.xhtml.html". The rename rule is hard-wired to one suffix. I want the naming rule in one place, `TextDocument::shownName(path, kind)`, so the converter and the document agree on which name goes with which kind. Then `clean` only renames when the shown name differs from the path.

If the rename fails, forcing `KindHtml` is no longer right, because the file keeps a name whose kind was not chosen for it. I return `KindNone` instead, so the chapter is probably shown by its own name. I still need to check how `KindNone` is treated downstream. Tests should pin the shown name, the kind and the stored bytes for each broken case. They should also check that well-formed chapters stay unchanged, and that page counts match a well-formed twin.